Saving or exporting data should behave like loading does: the write runs off the GUI thread, with a progress row while it works and a status message when it finishes. File and network writes should not hold up the main window.

Today `loadLocation` does all the background work inline. It creates a `Progress::Task`, points the algorithm at `m_progress`, bumps `m_pendingLoads` and starts `compute()` through `QtConcurrent::run` under a `QFutureWatcher`. When the watcher finishes, it checks the status, records the recent file and calls `addOutput`. Saving needs the same machinery. Copying it into a second function would leave two watcher and counter blocks that can drift apart. So I'm moving it into `runInBackground`. It takes a `shared_ptr<Algorithm>`, a description for the progress row, and a `std::function<void(Algorithm&)>` that runs on the GUI thread. The load-specific part stays in the load callback. `askAndSave` takes a `unique_ptr` and hands it over as shared ownership, because the worker lambda and the finished handler both hold the algorithm.

Saves now also count in `m_pendingLoads`, so `loadsFinished` fires only once loads and saves have all drained. I need to check what listens to that signal. A save callback must not call `takeOutput`. Tests should pin down that a load still adds its output and its recent-file entry, that a failed load still shows its message, and that the progress task finishes and the counter returns to zero after a save.